Window tests that need a particular song each repeat the same steps: build a song, save it to a file, then open the main window with that file on its command line. It should be simpler to open a test window on a prepared song, so each test states only what its song contains.

Today the test helper header offers OpenTestWindow, which takes the app and a command line. The ChannelWindow and MixerWindow fixtures each heap-allocate a cSequencer and call Init (MixerWindow also fills it), call SaveFile on dir / "song.hym", and then build the {"brindle", path} argument list by hand. That save-then-open pairing is the real step, and it is duplicated. I'll add a small inline helper beside OpenTestWindow. It takes the app, a song and a path, saves the song there, and opens the window on that path. OpenTestWindow stays as it is, and the helper header now includes song/Sequencer.h.

The helper takes the song by reference and does not own it. Because saving happens before the window opens, the fixtures can keep the song on the stack, and it can go away once SetUp returns. The fixtures change to call the helper. No new test is needed. The existing ones should still pass, with the window unmodified after loading and the mixer page showing the channels with notes.